The 2-D and 1-D remap entries each prepare their inputs their own way. Sources are always copied to float64 first, even uint8, int16 or float32 images, and the 2-D and 1-D kernel setup and parallel loop are written out separately. A new `warp` entry, behind `tessaro.warp` and `tessaro.dask.warp`, needs the same preparation, and with maps of the source's shape it must match `remap_tensor` bit for bit. All entries should share one preparation path. Small-type sources should be read without the float64 copy, while results, dtypes, errors and warnings stay as they are today.

Today this header holds only the small pieces both remap entries use: the companion imports, the border constant, channel-count checks and the CPU count. Everything else lives in the modules. The 2-D module has its own `remap_args`, which takes every border and feathering value as a separate parameter, and its own `run_remap`. The 1-D module has `_tovik_1d_impl`, which fills a `Remap1D` by hand and runs it. Both start by turning the source into contiguous float64 with `ascontiguous_f64`. A third entry that samples through arbitrary-shape maps, possibly from a window of a larger source, would make a third copy of all of this. Because the three must agree bit for bit, copies that drift apart are the real risk.

So the preparation moves into this header as steps that each entry calls in its own order. `take_source` decides how the source is read. An ndarray of float32, uint8, int8, uint16 or int16, with `spatial` or `spatial`+1 axes, is read in its own type. It is copied only when it is not C-contiguous, aligned and native-order. Everything else goes through the float64 conversion as before. These direct types convert exactly to float64, so the kernels see the same values and the results do not change. `new_output` returns an output in the source's shape and type for a direct source, or a float64 (.., C) array otherwise. `finish` returns the result in the source's dtype. On the conversion path, integer dtypes of at most 8 bytes go through a saturating cast, and other dtypes go through NumPy's cast.

A few details keep the observable behaviour from drifting. Converting a float32 buffer to float64 makes NumPy report signalling NaNs. The direct path skips that conversion, so it scans the buffer itself and raises the same report through `report_widening_invalid`. For 2^18 elements and more, the scan runs in static blocks with the interpreter lock released. Rounding results to float32 can raise floating-point exceptions, and `finish` reports these as NumPy's cast of the float64 output would have. `check_axes` turns an array with the wrong number of axes into the buffer-style ValueError message. `check_array_mode` refuses a mode whose value is ARRAY but which does not compare equal to `BorderMode.ARRAY`, because that comparison is what decided whether a border image was prepared.

For the settings, I bundle the border values into `kernels::BorderSettings` and fill them in `read_settings`. It reads attributes in a fixed order: mode, constant, border view, width, multipliers, feathering mode, then for images the distance mode and preserve flag, then the feather widths and the interpolation. That order decides which error wins when several attributes are bad. Signals skip the y multipliers, distance mode and preserve flag. `no_border_image` caches one empty placeholder per axis count (two or three axes) per process for calls that read no border array. A failed allocation is simply tried again on the next call.

`remap_args` and `run_remap` move here. `remap_args` now takes the settings struct and calls `set_whole_source`, so a windowed warp call can offset reads while keeping the full source's geometry. In `run_remap`, D can now be an integer type, so the old test `is_same<D, double>` becomes `!is_same<D, float>`. Only float32 outputs collect per-thread exception slots. The 2-D module loses its copies. The 1-D module gets a templated `run_remap_1d` and uses `take_source`. The new warp module includes this header.

Tests should check that each direct dtype gives exactly what the float64 path with a saturating cast gave before. They should cover non-contiguous and byte-swapped sources, float32 input holding a signalling NaN (both below and above the parallel threshold), and float32 narrowing warnings. They should cover the ARRAY-mode mismatch error and a border array given without a channel axis. Both 1-D and 2-D entries need coverage, and warp with same-shape maps should be compared bit for bit against `remap_tensor`.